The history sources have drifted from the project's formatting style. In the CSV row code, an include sits out of alphabetical order, the column table's entries are not aligned, and one short early return is wrapped for no reason. The related files have the same kind of drift. I want these files reformatted to match the formatter's output, so later diffs show only real changes and a formatting check passes. Behaviour must stay the same.

This is purely a layout pass, and nothing here changes behaviour. In the CSV reader and writer, `<array>` is listed after `<cmath>` rather than in sorted order. The initializer rows of `kChannelColumns` are spaced unevenly. In `ParseCsvRow`, the `wholeSeries` check splits its `return std::nullopt` onto a second line even though the whole statement fits within the column limit. The formatter would produce sorted includes, padding so the brace pairs line up, and a single-line if. I apply exactly that output and do not hand-tune it, because any manual choice would just be reverted the next time the tool runs.

The same normalisation covers the other history files: realigned trailing comments on the ring entry struct, switch cases expanded onto separate lines, and reflowed stream and string concatenations in the history command. The column names, the parse order and the error text must stay byte-identical. The only thing to verify is that the existing CSV round-trip and history-output tests still pass unchanged. No new test is needed, because nothing observable changes.